Two things in the package tests need fixing. First, the lintian check quietly skips itself when lintian is missing. That hides a real gap, because `make test` is meant to install lintian, and a missing tool should show up as a failure rather than a skip. Second, the check that the postinst lets an ordinary user open port 80 also builds a folder owned by that user and points the program at it. This has nothing to do with what the test claims, and it makes the setup harder to follow. The test should only show that a normal user's program opens port 80.

Right now `lintianFindsNoError` first asks `QStandardPaths::findExecutable` for lintian. If it finds nothing, it calls `QSKIP` with a note that `make test` installs it. So on a machine where that step was skipped or failed, the whole lint check turns into a skip. A skip is easy to miss in a test summary, and the package could ship lint errors with the suite still looking clean. The note in the skip message already says lintian is expected to be present, so its absence is a broken setup, not something to tolerate.

I'll drop the guard and call lintian through `runToEnd` directly, as the rest of the test already does. Once that guard is gone, nothing else in the file uses the `QStandardPaths` include, so it goes too. I still need to check what `runToEnd` returns when the program cannot start at all. The assertion after the call should then fail with a clear message instead of passing on an empty output. If `runToEnd` reports a failed start through an exit code or error text that the existing check already rejects, nothing more is needed. If it doesn't, that check needs tightening.

In `postinstLetsEveryUserOpenPort80`, the test runs the postinst with `configure`. It then makes `m_out` world-readable with mode 0755 so uid 65534 can reach the unpacked tree under `m_root`. Next it creates a `served` folder, chowns it to 65534, and starts the packaged program under `setpriv` with `--open --folder <that folder>`. The only thing the test waits for is an `LFileProgress` line that says either `Listening` or that HTTP port 80 cannot be opened. The folder plays no part in that. Serving from the user's own folder is probably covered in the install tests, which check that the user's folder is what gets served. So I'll remove the folder setup and the `--folder` argument and keep the chmod, because the unprivileged user still has to reach the binary. I'll add a short comment saying that this step is about a normal user's program opening port 80.

The edge case here is what `--open` does with no folder for a user like 65534, whose home may not exist or may not be writable. I need to confirm that the program still gets far enough to log the `LFileProgress` line in that case. If it stopped earlier for lack of a folder, the wait would time out on `kStartMs` and the test would fail for the wrong reason. The environment still carries `QT_QPA_PLATFORM=offscreen`, so nothing changes there.

The long file-list comparison in `holdsTheInstalledTreeTheMenuEntryAndTheCommand` keeps the same twelve expected paths. It only gets re-wrapped to the formatter's layout, so there is no change in behaviour.

After this, the lint test should fail rather than skip when lintian is absent, and pass on the current package with only `dir-or-file-in-opt` suppressed. The port-80 test should still accept either outcome, listening or the cannot-open message, with the program running as uid and gid 65534 with cleared groups and no folder argument.